Some type names in the code don't follow the project's convention of a leading T, which TMob, TFieldValue and TTrapPointTable already use. Examples are the trap point structs, ParamRow, ApplyResult and ObjRef. They should be renamed to match so the names read consistently across the codebase. Behavior must stay exactly the same.

In this file, FieldValueText visits a TFieldValue and formats each alternative as text. The branches for the trap point vectors name TrapPoint3 and TrapPoint2. The three-component points print as "(A, B, C)" and the two-component ones as "(A, B)". Nothing about that output is wrong. The problem is only the names. The variant declared elsewhere and the FieldMember variant are moving to TTrapPoint3 and TTrapPoint2. Once they do, this file no longer compiles under the old names, so the is_same_v check and both lambda parameter types here have to follow.

I am doing a plain rename, not adding aliases for the old names, so that there is only one spelling left. The final else branch still assumes the remaining alternative is the two-component vector. The rename keeps that true. Every other place that uses these types also needs the same rename, and I still have to check that nothing else refers to the old names. No test is needed beyond confirming the build passes and the existing text output stays the same.